When many people join or leave the room at once, every connected client is sent a presence notice for each change: someone is here, someone is gone, someone was renamed. For TCP peers these notices queue in the same paced, one-at-a-time line as ordinary chat. A join storm can therefore hold the room's chat and pictures back behind a long run of notices. Chat should get through promptly even then. A newcomer must still receive its greeting (its name, its address and who is present) before anything else.

Today ConnectionRegistry::SendToClient turns the text into a QByteArray and hands it to connections_.Send. BroadcastToAll loops over the listed users and does the same for each one. Every message to a peer therefore lands in one ordered queue. The test for the TCP socket says that queue keeps messages to one peer at least fifty milliseconds apart. So when OnClientEntered tells each of the others about a newcomer, when OnClientLeft broadcasts UserGone, and when RelayChatText broadcasts NameChanged, those notices take their place in the queue ahead of any chat that comes after them. Under a burst of joins, each existing client builds up a backlog of presence lines, and chat waits behind all of it.

My plan is to give the send path a lane. The RoomConnections interface gets a pure virtual Send that takes a SendLane. I keep a non-virtual two-argument overload that forwards with SendLane::InTurn, so existing callers keep working. ConnectionSet passes the lane through, ServerSocket passes it to the paced queue's Enqueue, and WebGuests ignores it because its frames go out at once and nothing waits there to be passed. Each override needs using RoomConnections::Send, or the two-argument overload is hidden. In the registry, SendToClient and BroadcastToAll take a lane that defaults to InTurn. The presence sites pass SendLane::Presence.

I considered simply giving chat priority, or dropping duplicate notices. But the greeting must not be reordered. The newcomer's NameAssigned, YourAddress and its own list of UserPresent lines stay InTurn, so nothing passes them. Only the notices to the others, and UserGone and NameChanged, go in the Presence lane. Because the name change message is broadcast, the renamed user also gets it in the Presence lane. Chat may then reach peers before the notice of the rename, which is acceptable here. Each lane must keep its own order, so a peer never sees a UserGone before the matching UserPresent for the same person.

The socket test should fix the ordering exactly. The first Presence message goes out at once, because nothing is waiting. After that, InTurn messages overtake the Presence messages that are waiting, and each lane keeps its own order. PendingMessages should count both lanes together. The test sends four presence notices, then two in-turn lines, one more notice and one more line. It expects p1, then r1 to r3, then p2 to p5. The PacedConnection queue itself still needs a look so it really holds two lanes and counts pending bytes across both.